The engine cannot load state appearance files: ".apt" files whose root form is "STAA" describe named states, each showing one appearance, plus guarded transitions between them. Nothing binds that tag, so these files do not load. They should load like composite appearances do, and existing tests that expect an empty tag list should still pass.

Right now the shared engine setup installs CompositeAppearanceTemplate's binding on AppearanceTemplateList, and this test file relies on that. The file-selection-filter test runs install(), then removes each binding it knows about (the shared-form test kind and CompositeAppearanceTemplate::cms_tag) so it can assert that getFileSelectionFilter() returns an empty string before it binds its own kinds in tag order. Once the state template installs its "STAA" binding next to the composite one, that binding would survive the removals and the empty-filter assertion would fail.

The fix in this test is small. I include the new StateAppearanceTemplate header and also remove its cms_tag before the assertion, in the same way composite is handled. The test keeps its point: the filter starts empty, and afterwards it lists only the test's own kinds, in tag order. The client rebinds "STAA" to its own subclass. Which subclass holds the binding probably doesn't matter here, since the removal is done by tag.